Today every heatmap data request is read from the host's heatmap store on the event loop. A camera with many samples therefore stalls the whole event loop until its read finishes. Reads should happen off the event loop so it stays responsive. Each request must still be answered exactly once, later, from the event loop. No answer may arrive after the provider is destroyed, and destroying the provider must not leave a read running against a store that is gone. Database connections used for reading must be closed properly before the application's database layer shuts down at exit.

Right now answerLater queues a zero-delay single shot on the provider. Inside it the producer runs and the callback fires, all on the event loop. The producer is a member function such as allData or samples, and those call store() every time. So the sample query against the store blocks everything else for as long as it takes. The context object already drops answers for a destroyed provider, but the read itself is the problem.

I want the producer to run on a worker thread and the answer to be posted back to the event loop. That means the producer can no longer be a member function that reaches into the provider. I'll change Producer to take a HeatmapStore* plus ok, and move heatmapCamera, samples and allData into free functions that take the store explicitly. store() stays on the event loop, because that is where opening and reopening happens and where m_lastStoreError gets logged once. It hands back a shared_ptr. If m_store were a unique_ptr, reopening a closed store could delete it while a worker is still reading it; sharing it with each pending read avoids that.

I'll use a QThreadPool owned by the provider rather than the global pool. The destructor can then drop queued requests and wait for the running ones, so no read outlives the provider. Each worker thread's database connection also gets closed with the pool, before QtSql tears down every connection at exit. The answer is posted back with the provider as context, so it is still dropped if the provider dies first. A null store reaches the producer as null and yields a failed answer, as before.

For testing I need a way to hold a read in progress. A private header will expose a before-read hook through a friend class, and m_beforeRead will run on the worker before it reads. The test gates that hook. While the read is held, a zero timer should still fire, the callback should not have run, and exactly one read should be waiting. Once the gate opens, exactly one answer should arrive on the main thread. The existing test that a destroyed provider never answers should keep passing.